On the Rules page of the settings window, a rule that cannot be understood gets a mark and a tooltip, but its problem is hard to read: the list is narrow, cuts long rows in the middle, and a tooltip needs hovering. When such a rule is selected, its problem should show in full beneath the list, so the user can see what needs fixing before editing or removing it.

Today CreateRulesPage builds lvwRules as a single-selection, read-only list with middle elision. A bad rule carries a mark in its decoration role and its problem in a tooltip. Putting the problem into the row text too, which a test currently checks, is the wrong home, because elision cuts a long problem short. Rather than widening the list or writing longer rows, I will give the page a word-wrapped label under the list, lblRuleProblem, hidden until there is something to say. It is plain text because the problem quotes the rule, and a rule may hold characters that rich text would read as markup. I will also set the list's icon size to the font's line height, so the mark is never taller than a line of text; as the comment notes, every row is laid out like the first.

Keeping the label right is ShowRuleProblem's job elsewhere. It reads the selected row, or nothing when no row is selected, and hides the label when the problem is empty. It has to run on selection changes and on the model's dataChanged and modelReset, so an edit that fixes the selected rule hides the label. The test should select each row and check that the label is visible exactly for the bad rules, with text equal to Problem(row).